The wizard always shows the language named in the configuration record and ignores the desktop's language. It also reads firmware, writes backups and looks for the catalogue only in the program folder, which is often read-only. It should prefer the desktop's language when the catalogue has it. It should read a user's own firmware file before the shipped one, and keep backups in a per-user folder. When the demo firmware is refused, the message should say where the vendor's firmware file goes.

The test host fakes the host interface, and that interface is gaining four members: DesktopLanguageColumn, FirmwareFile, UserFirmwareFolder and BackupFolder. The fake stops compiling until it overrides all four. The controller probably sets LanguageIndex from DesktopLanguageColumn when that returns a value, so the fake needs a settable optional desktopLanguage. It should be empty by default, so existing tests keep the record's language. The other three can all answer with the fake's temporary folder path. That keeps firmware lookups and backups inside the test's own folder, where they were before, because the session received ProgramFolder.

The tests should pin down two things. First, desktopLanguage = 2 gives the German captions and page text even though the record names another language. Second, the demo-firmware refusal ends with the sentence naming VERNO.1B.FWR and the folder path. The wrapping host further down the test file also has to forward the new members to its inner host.